The entering-row pick in the constraint solver is slow. Its loop's take-or-skip choice depends on the data and mispredicts often. I want it faster with exactly the same results, and I want the 0.001 entering threshold pinned by a hand-worked test, including its boundary.

In SolverPickEnteringRow, the unseen path scans the inactive rows. It takes a residual only when it is below kNegativeResidual and below best. The two-part condition probably compiles to a branch that goes either way, so it mispredicts badly. I plan to mask the residual's bits so that anything not below the limit becomes +0. This works only because best starts at 0 or below -0.001, so a zeroed entry can never win. That keeps the choice unchanged, including the first-of-ties order. A NaN also fails the comparison, becomes 0 and is skipped, as it was before.

The risk is the boundary, so the new HandWorkedSolves case uses an identity system. One row wants 0.0005, one wants exactly 0.001, and rows before, between and after them want more. The test should pin that the two small rows never enter and keep x at 0, and that the other rows still solve normally.